The start-up benchmark compares Traymate's hot key to mapped panel only against a raw X key grab that maps a plain window. That floor is too low to be useful. When Traymate is slower, we can't tell whether the gap comes from the panel's kind of window or from Qt itself, or whether it is something Traymate should fix. I want the benchmark to also measure a raw grab mapping a window like the panel, plus a bare Qt program with a grab and a text label on its first and a later opening. Traymate's times should be reported as ratios against each of these.

Today each run starts the raw xcb grab program with no arguments. It waits for the program to print "ready", presses ctrl+alt+space, and records the time until the watcher sees RawGrabWindow mapped. Traymate's first and later hot key times are then set against that single number. A plain override-free window mapped straight from a key event is the cheapest path X allows. So the ratio mixes three costs: the panel's window type and hints, Qt's event and window machinery, and Traymate's own work. I need two more reference points to separate them.

The first point is a raw grab that maps a window like the panel. The existing block already does everything except pass arguments. Rather than copy it, I'll wrap it in a lambda, rawGrab, that takes the argument list and the Samples to fill. I'll call it once with no arguments for rawKey and once with --panel-like for a new rawPanelKey. The grab program must accept --panel-like and make its window resemble the panel. That is another file, and I still need to check that the window keeps the name RawGrabWindow, because the watcher waits on that name.

The second point is Qt's own cost on the key path. The bare Qt program already runs for the exec measurements. I'll start it with --grab and --text, in a fresh user session like the other bare runs. The intent is that it builds its window at start, never shows it, and maps it on the key, as Traymate does. Those flags also belong to the bare program and need a look there. After "ready" I sleep idleMs so the program settles, just as Traymate is left idle before its hot key. Then I measure twice, into bareKey and bareLaterKey, mirroring ourKey and ourLaterKey, because the first mapping pays for lazy setup that a later one does not. Between the two presses I wait 500 ms, press the key again to hide the window, and wait another 500 ms. The second measurement then starts from a hidden window, not a shown one.

Failures are handled as before. If a program does not print "ready" within 5000 ms, the run prints a message to stderr and takes no sample. If waitForMapped returns nothing, that sample is skipped. Either way the medians come from whatever runs succeeded. The bare block names its own failure, "the bare grab did not start", so the two cases can be told apart in the output. Both programs are stopped after use so nothing is left holding the grab when Traymate's turn comes. That matters because only one client can grab the same key combination.

For the report, the new Samples go into the print loop after rawKey in a sensible order, the panel-like raw one first, then the bare Qt ones, then Traymate's. I'll add four ratios, all at the same 1.1 threshold as the other key ratios. The first and later hot key are each compared against the panel-like grab. Then Traymate's first key is compared with the bare first mapping, and its later key with the bare later mapping. Matching first with first and later with later keeps each ratio like for like. The header comment now says "raw X key grabs", in the plural.

This is a benchmark run by hand, so there is no test to add. The check is that a run prints all thirteen sample lines with non-empty values and all ratios. It should also show the bare later mapping no slower than the first, which would confirm the hide-between-presses sequence works.